The serial component gives the program no control over the modem lines. Opening a port always raises DTR and closing always drops it. There is no way to set RTS or DTR by hand, and no way to send a break. The program is also never told of CTS, DSR, RING or DCD, or of the line's error counts. A board that resets on DTR therefore resets whenever the terminal connects. Users want to choose whether opening and closing touch the lines, to toggle DTR, RTS and break themselves, and to see the input lines and error counts as they change.

Today OpenPort ends by calling EscapeCommFunction with SETDTR, and ClosePort calls it with CLRDTR. That happens unconditionally, and the component keeps no record of what level it left any line at. SetFlowControls hard-codes RTS_CONTROL_ENABLE and DTR_CONTROL_ENABLE whenever handshake is off. So reapplying the settings quietly raises a line the user had dropped. On a network port the levels travel with the settings, which makes this matter even more. Nothing ever reads GetCommModemStatus, and nothing fires when the port opens or closes.

I'll keep FDtr, FRts and FBreakOn in TComm. OpenPort marks DTR and RTS raised and break off, because that is how the driver's open leaves them. SetLine will issue the escape function and update the matching field. It throws ECommError when the port is closed, when RTS is asked for while RTS/CTS handshake owns it, or when the device refuses. The refusal message is built by LineFailureText. SetFlowControls then picks ENABLE or DISABLE from the stored level, so a dropped line stays dropped. FRaiseLinesAtOpen defaults to true so the current behaviour stays. When it is false, both the SETDTR at open and the CLRDTR at close are skipped. I considered leaving the state out of TComm and just reading it back, but the API has no readback for output lines.

For the input lines I'll use a ModemLineWatch that runs on a thread of its own. It reports the lines once after open and then at every change, so OnModemChange fires on that thread, not the UI thread. The header comment has to say so, and handlers must not block on the UI. ClosePort must reset FLineWatch before the handle goes away. It must also clear a break that is still on, so the line is not left in break. OnOpenChange fires at the end of a successful open and of ClosePort. ReadLineCounts returns false with ERROR_INVALID_HANDLE while the port is closed, or with ERROR_NOT_SUPPORTED when the device keeps no counts. The API header needs SETBREAK, CLRBREAK, the MS_* bits, the new error codes and LineCounts. The network API needs modem-state notices and escape support.

Tests should cover several things. With RaiseLinesAtOpen off, no SETDTR or CLRDTR is sent. Dtr() and Rts() report true after open and false when closed. SetFlowControls keeps a dropped DTR at DTR_CONTROL_DISABLE. SetRTS under RTS/CTS handshake throws. ClosePort sends CLRBREAK when a break is on. OnModemChange fires once after open.